Two problems in the criteria form. When it is resized or closed, the calling program's window stays partly unpainted until the window system gets round to redrawing it. It should repaint straight away. Also, criteria hints, which are often long Chinese texts, vanish after a few seconds. They should stay up long enough to be read, about eight minutes.

Right now FormClose only sets Action to caFree, and nothing reacts to a resize. The form already keeps the caller's window handle in callerHandle_ as a string. When the form covers that window and then shrinks or goes away, the caller gets only a queued update, so it looks stale for a while. I'll add a RepaintCaller helper and call it from both FormResize and FormClose. It trims the handle, parses it with toULongLong, and quits if parsing fails or the value is zero. It looks the handle up with QWidget::find and calls repaint(), not update(), but only when the widget exists and is visible. A handle that names no window of this program, or garbage text, is then simply ignored. Using repaint means the paint happens synchronously.

For hints, FormCreate calls SetHintHidePause(500000). That is a new global setting that UpdateWidget applies through setToolTipDuration. Widgets made after the call take the new duration. Tests should check that one resize gives exactly one paint event, that close gives another and still sets caFree, that an unknown handle gives none, and that a control's toolTipDuration reads 500000.